The command-line options take values that make no sense. An empty file name, a coupon count of zero, a number of seconds that is negative, "nan", "inf" or past the allowed maximum, and a seed that is not plain decimal digits should all be refused when the options are read. Each refusal should give a clear Italian message that names the bad value. The "coupons run from 1 to n" message should also read the same in every command that checks a coupon range. This matters because a bad value today can reach the engine silently or fail later with an unclear error.

Today this file holds the shared pieces of the command line: the progress bar, the one-line StampaJson and the column-file readers and writers. It has nothing for checking option values. The dictation command builds its own text for a bad --da/--a range. The print command also needs to refuse a coupon past the last one, and it should say so in the same words. So that text becomes a single helper that takes n and that both commands call. It needs a declaration in the shared header, next to the others.

For numbers I want strict rules: plain decimal digits only, with no sign, no base prefix and nothing trailing. I use std::from_chars and check that it consumed the whole string. For the int and the 64-bit seed I also check that every character is a digit. That closes off a leading minus, a plus sign or whitespace, whatever from_chars would do with them. An int that overflows comes back as an error from from_chars, so it is refused as well. For the count I then require a value of at least 1. The checks are CLI::Validator objects whose lambdas return an empty string on success, which is CLI11's convention. Each one carries a short label, FILE, NUMERO, SECONDI or SEME, that CLI11 can show in the help.

The seconds check depends on a maximum, so it is a function that returns a validator rather than a constant. Floating-point from_chars accepts "nan" and "inf", so I add std::isfinite on top of the 0 to massimo bounds. The message shows massimo through an ostringstream, so it reads naturally rather than with std::to_string's fixed decimals. The seed message states the upper limit as UINT64_MAX written out in full. Floating-point from_chars needs a fairly recent standard library, which I should still confirm on the targets we build for.

Tests should pin down the following. "0", "-1", "+3", "0x10", "", " 5" and an int overflow are refused as counts. "nan", "inf", "-1" and a value just over the maximum are refused as seconds, while the maximum itself is accepted. For the seed, UINT64_MAX is accepted and one more is refused. The range text should come out identical from the dictation and print commands.